When the display program is killed while a recording is open, it leaves the unsaved recording behind in its working folder. Today the only way to get it back is to start the graphical program and answer its recovery question. That does not help on a headless machine, over SSH, or from a script. The companion command-line tool should be able to do two things: list what killed runs left behind (file, time, size, duration, program), and save one such leftover to a file the user names, then clean it up. The help should also say where the working data lives.

The argument parser for velorin-cli is table-driven. Each COMMANDS row gives a name, a CliCommand value, a bit used to scope options, the exact number of FILE arguments, and the message to show when that count is wrong. Each OPTIONS row names the commands it applies to through those bits. After the options are read, ParseCliArgs checks that options.files.size() equals command->files and then runs the port checks for play and record. No command deals with leftover working data. CLI_USAGE and CLI_HELP list only info, cat, play, record, convert and ports.

What I want is a "recover" command with two forms. "recover --list" takes no FILE. "recover FILE -o OUT" takes exactly one FILE, named as --list shows it, and needs an output. The table's single fixed file count can't express "one, or zero with --list". I could add a second table row, but one command name has one row, so the simplest fit is to keep the row with files = 1 and the message "recover takes one FILE, or --list", and compute the expected count as 0 when the command is RECOVER and list is set. A more general per-row rule would be heavier than one special case needs.

For options, I'll widen the existing --output/-o row to ON_RECORD | ON_RECOVER rather than add a second -o. That keeps SetOutput's validation shared. --list becomes a new flag-only row scoped to ON_RECOVER, so it is refused on the other commands the same way other misplaced options are. CliOptions needs a bool list, CliCommand needs RECOVER, and RunCli needs a case that dispatches to a RunRecover that does the listing and saving. That runner and the recovery-side code for enumerating and removing leftovers still need to be checked or written, so I'm not assuming anything about them yet.

Edge cases come after the file count check. Recover without --list and without -o fails with "recover needs -o FILE (or --list)". --list together with -o fails with "recover --list takes no -o", so a half-intended command never silently ignores the output. --list with a FILE fails on the count check with the row's text. Recover has no port bit, so the port checks are skipped. The usage line grows past the formatter's width, so I'll split the string across lines. The help gets two lines for the new forms and one line saying that working data goes to a private folder under $TMPDIR, or else ~/.cache/velorin ($XDG_CACHE_HOME).

In the same change, the GUI's start-up should leave other programs' folders alone in play-and-quit mode. It should also not ask the recovery question there. An end signal during that question should make the program exit with 128 plus the signal number instead of entering the main loop. That matters here because it keeps leftovers intact for the CLI to collect.

Tests should pin these parser cases:
- "recover --list" parses with list set and no files.
- "recover X -o Y" parses with files = {X} and the output set.
- "recover X" fails with exit code 2 and the -o message.
- "recover --list -o Y" fails with the no -o message.
- "recover --list X" and "recover" alone fail with "recover takes one FILE, or --list".
- --list on another command is rejected.
- -o still works for record.